Labels do not always resize when something that changes their measured size changes. Switching a label between literal text and a resource-text id keeps the old measurement. Changing the font, the text style (directly or through attributes such as align), the text padding or HTML mode does not make the parent lay the label out again. A label whose markup names a font that is later added or redefined can also keep a stale cached size. The label should be measured again and its container laid out again whenever any of these inputs changes, so the layout matches what is drawn.

Today only CLabelUI::SetText reacts to a change. It always forgets m_textSize, and calls NeedParentUpdate only when m_bAutoCalcWidth or m_bAutoCalcHeight is set. SetFont, SetTextStyle, SetTextPadding and SetShowHtml just store the value and Invalidate, which repaints without a new layout. SetResourceText is not overridden, so toggling between an id and the text it stands for leaves the cached size unchanged, even though the two strings measure differently. MeasuredSize stores the result under the key it looked up with. That key comes from CTextSizeCache::KeyOf, which now also carries the manager's measure generation.

I split the work into two helpers. TextChanged keeps the existing SetText behaviour, and SetText and a new SetResourceText override both call it. The override returns early when the flag does not change. MeasureChanged covers font, style, padding and markup. It forgets the cache and always asks the parent for a layout, because the single-line height follows the font and padding even when auto-calculation is off. Each setter only triggers a measure when the value really changes, so repeated identical setter calls cost nothing. Padding is compared with EqualRect. SetShowHtml already returns early when nothing changes. SetAttribute changes m_uTextStyle through many branches, so rather than touch each branch I record the style on entry and call MeasureChanged once at the end if it differs.

The generation needs care. While measuring markup, the manager may add or rebuild fonts and so bump its generation. If I stored the size under the generation from before the measurement, the next lookup would carry the new generation, miss, and measure again every time. So after measuring I copy the key and stamp it with the current generation through CTextSizeCache::TakeGeneration before calling Keep. TakeGeneration is a small addition to the cache, next to the generation field in Key and its equality check. Adding a font with identical settings now also invalidates cached sizes, and the existing cache test has to change to expect a miss followed by a hit once the size is kept again.

Tests should put a label in a real window row and lay it out at WM_PAINT. For a control's own setter (font, style, padding, HTML, resource flag), one paint should be enough to show the new width or height. For window-wide changes, such as loading a text table that gives an id a longer text, the program lays out again. I should check whether that path actually reaches a fresh measurement, probably through the generation.